A preset border whose size is smaller than one pixel on the current picture is not drawn at all, because its edges round to the same pixel. On a small render, a preset's thin outer or inner border simply disappears, even though the preset asks for one. Any border with a size above zero should cover at least one pixel on each side. The inner border should stay right inside the outer one, never overlapping it or leaving a gap, and sizes that already round to a full pixel should draw exactly as they do now.

Today `DrawBorders` calls a `frame` lambda with a fractional inset and size. It rounds `inset` and `inset + size`, each clamped to 0..0.5, to pixel positions on their own, then fills four rectangles between them. When `size * width` is under about half a pixel, `ix` and `ox` round to the same value and the rectangles are empty. So a size of 0.01 in clip units on a 40 by 20 picture produces nothing. The inner border's inset is the outer border's fraction, so it is also rounded on its own rather than placed at the pixel where the outer border actually ended.

To force a minimum width I have to work in pixels where the two borders meet. I'll have `frame` take its starting pixel (`x0`, `y0`) and a target fraction `to`, and report the pixel where it ended. The far edge becomes the larger of the rounded target and one pixel past the start, and that one-pixel step is capped at `side / 2` so the border can't pass the centre. The outer border starts at 0. The inner border starts at whatever the outer one reported, and its target is `outer + ib_size * 0.5`. If the outer border was widened to one pixel, the inner one starts after it and still gets its own pixel. Simply switching to ceiling rounding would also fix the empty case, but it would widen borders that already round to a whole pixel and shift existing output. Keeping both borders as independent fractions would let a widened outer border and the inner one overlap.

The edge cases need care. A size of zero or below must draw nothing and must not move the inner border's start, so the end position defaults to the start. A border with zero alpha still takes up its space. The old code kept the inner inset at `outer` whatever the outer alpha was, so I compute and report the end before the alpha check and only skip the fill. When the start already sits at `side / 2`, `min(from + 1, side / 2)` keeps the edge there. Integer division on odd sides keeps the edge on or before the middle.

The border test should check the per-pixel colours across a centre column and a centre row for several cases. The existing 0.2 outer and 0.4 inner case must keep its 4 and 8 columns and 2 and 4 rows. A 0.01 and 0.01 case should give one pixel each way for both borders. An outer size of 0 with an inner size of 0.1 should put the inner border flush at the edge, 2 columns and 1 row wide.

Any preset in the pinned-hash cases with a sub-pixel border will now render differently. The warp case's hash probably changes for this reason, and I'll need to update it after confirming that the new image is right rather than just accepting the new value.